Fields in the uploader code marked GUARDED_BY, such as the start date and upload time under timeMutex_, are guarded by plain std::mutex. Clang's thread-safety analysis therefore cannot check that those fields are only touched under their lock. The annotated mutexes should be ones the analysis understands, so misuse is flagged at compile time.

Today UploaderProtocol declares timeMutex_ as a mutable std::mutex and includes only the annotation macros. It annotates startDate_ and uploadTimeSec_ as GUARDED_BY(timeMutex_). A bare std::mutex usually carries no capability attribute, so the checker probably either rejects GUARDED_BY on it or cannot follow the locking done through std::lock_guard. The annotations are documentation and nothing more. I'll switch the member to the project's Mutex type and include platform/Mutex.h, which presumably also supplies the annotation macros. I'll do the same for the NZAPITransport queue and share locks.

HXFTP's transferLock_ users still lock with std::lock_guard. I'll convert every lock_guard or unique_lock that takes timeMutex_ to MutexLock in the same pass, and any condition-variable use on these mutexes still needs a look. Since timeMutex_ is mutable, const accessors must still be able to lock it. The test that matters is a clang build with -Wthread-safety: reading startDate_ or uploadTimeSec_ without the lock must warn.